Transcribing a long recording with a cloud provider holds the audio in memory several times at once. The request's WAV bytes are copied during preparation, the parsed samples are handed whole to the chunk planner, and each chunk job keeps its own slice. Callers that already have decoded 16 kHz samples, such as the CLI, must first encode them to a WAV only for the pipeline to parse it back. Peak memory should stay near one copy of the audio for long files. Callers with samples should be able to hand them over directly and get the same result as the file path.

Today `transcribe_file_pipeline` sends on-device providers straight to `provider->transcribe`. For cloud providers it calls `prepare_audio_for_provider(request)`, which takes the request by const reference and copies `audio_data` into a new buffer. Only after that does the pipeline reset `request.audio_data`, so the original bytes and the prepared copy exist side by side for a while. The WAV is then parsed into a `std::vector<int16_t>`, and that vector is moved into the blocking VAD chunking task. Each resulting chunk is moved into its own async job, and by the existing comment each job "owns what it works on". For an hour-long recording that means several full-size buffers at the peak.

The first copy is easy to remove at its source. I will add `take_audio_for_provider`, which moves the bytes out of the request and leaves it empty, then runs the same preparation on them. I am not changing `prepare_audio_for_provider` itself because other callers probably rely on its const-reference form. With the taking variant, the explicit `request.audio_data.reset()` in the pipeline is no longer needed.

For the samples, I am moving everything after parsing into a helper, `transcribe_prepared`, placed in the anonymous namespace. It is forward-declared near the top and defined after the public functions. It takes the samples by value and places them in a `shared_ptr<const vector>`, then works through a `std::span` view of them. The chunking task gets the span, plus a copy of the shared pointer so the buffer stays alive. Each chunk job also captures `shared` and a copy of its chunk, and encodes from its view of the shared samples, so no job copies the audio. The other way the code suggests would be to keep moving the vector into the planner and get slices back. That forces copies as soon as several jobs run at the same time. A shared, read-only buffer lets all jobs read in parallel at no extra cost. This depends on `compute_chunk_boundaries` accepting a span, and probably on the chunk type holding offsets or a view rather than its own samples. Both still need a look and likely a change.

The second public entry, `transcribe_samples_pipeline`, takes samples directly. For cloud providers it applies the same touch-ups the WAV path applies, `normalize_level` and `append_silence`, to the samples in place. It resets any `audio_data` and goes into `transcribe_prepared` with the same `pipeline_start`, so the timing logs still cover the whole run. On-device engines read the request's WAV themselves, so for them I encode the samples with `write_wav_bytes`, free the vector, and delegate to the file pipeline. An encode failure becomes `invalid_audio` with the error's display text.

Callers have to move over as well. The CLI path can pass trimmed samples instead of building a WAV. It should reserve room for the appended silence so padding does not reallocate. Storage can write the WAV header and samples as pieces rather than as one joined buffer. The audio header needs sample-level `normalize_level` and `append_silence`, plus `silence_samples` for sizing that reserve.

Tests should pin down equivalence. The same audio sent through `transcribe_samples_pipeline` and through `transcribe_file_pipeline` as a WAV should give identical chunk boundaries and identical bytes per chunk upload, since the sample-level touch-ups must match the WAV forms. There should be a case for audio under the single-request limit and one long enough to chunk. An on-device provider given samples should receive a valid WAV in `audio_data`. After the taking preparation, the request should carry no audio. Finally, the chunk jobs must still get valid data after `transcribe_prepared` returns its local span, because they hold the shared pointer.